The login screen's primary button is painted with a single fixed blue. The same hard-coded color appears on the register screen, the cart, the payment dialog and the staff check-in list. The login button should take its accent color from the app's theme instead, so it stays consistent with the palette and adapts when the theme changes.

Right now LoginScreen builds m_loginButton as a RoundedButtonWidget with AppColors::blue, a fixed constant from constants/app_colors.h. That constant ignores the active palette, and other screens already pick colors by hand. The staff row delegate, for example, switches between two blues based on Base lightness. I want every such spot to ask the theme for a semantic role. So here I include constants/app_theme.h and pass roleColor(ColorRole::accent) instead of the raw blue. The rest of the RoundedButtonWidget arguments stay the same. A palette-aware overload exists for delegates, but a widget constructor has no option.palette to hand. The no-palette form should probably resolve against the application palette, which I still need to confirm.

This goes together with the register screen, cart delegate, payment dialog and check-in screen, which make the same swap. Once nothing else uses app_colors.h, it can go. A test should check that loginButton is created and is colored with the accent role's value under both light and dark palettes.